When the desktop launcher can't start (for example because its data folder belongs to another user), it exits with a message on standard error, which a user who started it from a desktop menu never sees. The reason should go to the log file and appear in a window, worded so the user knows what to do. Opening the log file should also confirm that the state folder holding it is the user's own. Anything the single-instance handling had to note at startup should appear in the log as warnings.

Today `setup` gets `log_dir` from the app handle and calls `logging::init_log_file(log_dir)` directly. If that fails it logs a warning and carries on. Nothing checks the folder above the log folder, which is the application's state folder. In `run`, a failed `builder.build` goes straight to `die` with "error while building the application: …". That message only reaches a terminal. The log isn't open yet at that point, because `setup` runs only after a successful build. So the reason for a failed start is lost for most users.

For the log folder, I'll put the opening in a small helper. It first calls `make_own_folder` from core/fs.h on `log_dir.parent_path()`, labelled "state folder" with "XDG_STATE_HOME" as the variable to name in the message, and then calls `logging::init_log_file`. I'd rather check both levels than only the log folder: if the state folder isn't the user's own, the log folder inside it could be replaced by a link. `setup` calls this helper in place of the bare `init_log_file`, and a failure is still only a warning, since the app can run without a log.

For the failed start I'll add a `[[noreturn]]` function that does three things. It rebuilds the app config to get the identifier, asks `desktop::app_log_dir` for the log folder, and opens the log through the same helper, ignoring any failure because the log is best-effort here. It then logs the error. Finally it calls `desktop::show_start_failure` with a title and the reason, and ends with the same `die` text as before, so terminal output and exit behaviour stay the same. I use `app_log_dir` and not the handle because there is no handle when the build fails. Giving the error text a clearer wording probably belongs where the error is made, not in this function.

The single-instance plugin is currently built inline in `builder.plugin(...)`, so nothing else can reach it. It now moves things out of the way when it finds something unexpected in its folder, and I want that reported. I'll keep it as a `shared_ptr` member on `Launcher`, register that member with the builder, and in `setup`, once the log is open and the startup lines are written, log each of its `notes()` as a warning. The member is set before `build`, so it is never null by the time `setup` runs.

Edge cases. `app_log_dir` can fail in the start-failure path, and then only the window and `die` remain. If the state folder check itself is the reason the build failed, opening the log will fail the same way. That is fine, because the window still shows the reason. `show_start_failure` has to work with no event loop running. That needs a look on the desktop side.

Tests should cover these points. A state folder owned by someone else, or a link put in its place, stops the log from opening and produces only a warning. A failed build writes the "can't start" line to the log when the log can be opened, and still exits with the old message. Notes from the single-instance plugin appear as warnings in the log.